The camera machine tests repeat the same boilerplate in many places. Every transaction is wrapped in a lambda that calls a factory on the machine. Draining a channel takes three lines each time. The scan loop that copies the server's polling lives privately in one test file, and the scandata, FIFO create and FIFO select setup is written out by hand in each fixture. This makes the tests hard to read and invites drift between copies. I want the shared test fixture to provide these pieces directly, so each test states only what it checks.

Today the fixture header gives Finish, which polls up to a caller-chosen number of times (default 1000). It also gives Reply, which takes a std::function producing an MMachCommand from an output channel, and a MachineChannel helper implemented out of line. Each caller writes a lambda around machine->NewMMach...Command. Taking text from a channel is spelled out with a local string and Take(text, true) in Finish, MachineChannel, TearDown and the tests. The concurrency test keeps its own templated RunScan with a hard 3000-poll limit. Its setup repeats three ASSERT_EQ/Reply calls for scandata, imagefifo create and select.

I'll replace Reply with a member template, Run, that takes a pointer to one of MCameraMachAbstract's factory members plus its remaining arguments and runs transaction 7 through Finish. The parameters go through std::type_identity_t so they are deduced from the member pointer, not from the call. Braced lists like {"imageindex", "trigger_count", "lock"} and string literals then convert to the declared types. I keep this over the std::function form because the lambda is the noise. A Machine alias keeps the member pointers short. No caller passes a polls count, so Finish drops that parameter and polls at most 1000 times. A free Take(channel) helper serves Finish, MachineChannel (now inline), TearDown and the tests. RunScan moves into the shared helpers with a std::function callback and a polls default of 3000, keeping the 20 ms wait. ScanIntoNewFifo bundles the three setup transactions. EmitFrameOnceReceivers waits for a receiver count before emitting a frame. The header needs mutex (sorted), type_traits and vector, and the implementation needs thread.

Since this is test tooling, the check is that every existing call site compiles against Run and produces the same replies as before. LoadCamera should still expect the "capabilities changed" event, and the concurrency test should still see "measurement begin".